Saving the stock file today loses the stock of every reference the palette no longer lists: those records are read but never written back. When a save fails, the user is only told that it failed, with nothing to act on. Such records should survive a save, written after the palette's own records as they were read, and a failed save should report the reason the system gave, such as missing permission.

WriteStock returns only a bool. It is false for an empty path, for a failed atomic write, and for the IoError that StockBytes throws when a reference, a remark or the record count exceeds its limit. The atomic writer can already report the system's reason through an optional out-parameter. So I add an optional `FileFault* why` to WriteStock. I set it to Other first and pass it on to WriteFileAtomic, which overwrites it with None or the real fault. That way, records the file cannot hold and an empty path come out as Other. A defaulted nullptr keeps current callers compiling. The layout comment also changes: listed records come first, in list order, then the records of references the palette does not list, as read.

On the stock-list side, LdStk is to keep those records aside, along with the file's stamp and the records a save would have written at load time. The records need equality for that comparison, so StkRec and StockRecord get defaulted operator==. A float NaN never compares equal to itself, but HasStock already keeps NaN quantities out of what is written, so this probably does not matter. Tests should check three things: a save appends the unlisted records in file order, unchanged; over-limit records give Other with the old file untouched; and a write into an immutable folder reports NoPermission. The last one should be skipped where the system cannot make a folder immutable.